When a run asks for several threads but targets a folder with no subfolders over all layers, the work runs item by item as a one-thread run would, yet a stop pressed partway is not seen after the item at which it was asked. Renaming carries on past that point, so the outcome of a stop depends on the thread count even though the work is done in one thread. A stop should take effect after the current item, and the renamed and not-tried counts should be the same whether one, two or eight threads were requested.

Today RunDriver::report lets the windows see events after each renamed item only when m_parallel is null. The reasoning behind that check is that a parallel run's threads hand their outcomes to the driver in batches, and the parallel loop itself lets the windows see events once for all of them. But m_parallel is probably set for the whole of a parallel run, including the case where a flat folder is handled on the one-thread path. In that case no batch processing of events happens on the thread side, and report skips it too, so the stop request set from onProcessEvents goes unseen until much later.

The condition that matters is not whether a parallel run exists but whether this particular report comes from the threads' hook. So I keep a flag, m_reportingForThreads, that the hooks.report lambda in visitInParallel sets around its call to report, and report skips processEvents only while that flag is set. Any report made on the one-thread path, parallel run or not, then lets the windows see events after each item, exactly as a plain one-thread run does. I prefer this to clearing m_parallel on the one-thread path, since other code probably relies on m_parallel meaning that a parallel run is in progress, and this keeps the change local to event processing.

The new test, AFolderWithoutSubfoldersSeesAStopAfterEachItem, creates 300 files in one folder and stops once renamedCount reaches 100. For jobs 1, 2 and 8 it checks that renamed plus notTriedCount is 300, that renamed matches the value from the one-thread run, and that renamed is at most 101. Comparing with jobs 1 pins the claim that the thread count makes no difference on this path.

The existing AStopIsSeenWithinOneItemAThread needs care. Its threads now read startedAtStop, so that variable has to become atomic, and the assertions read both counters through load(). Once started reaches 1200, each thread waits, for up to 5 seconds, until the stop has been recorded, and then expects startedAtStop to be at least 0. This keeps the run from finishing before the windows get a chance to see events at all, which otherwise could leave the stop unrequested on a fast machine and make the test flaky. The deadline keeps a broken build from hanging forever.

The remaining assertions stay as they were: a stop at 100 or more, at most jobs items started after it, fewer than 2400 renamed, some items not tried, and an undo log as long as renamedCount.